The snprintf buffers for the time and track labels in TOFForm are sized only for the values the clamps allow. The compiler cannot prove those bounds and may report possible format truncation. I want buffers that fit any int the formats could receive, with the on-screen text unchanged.

ShowSecond clamps FSecond to 0..TrackSeconds-1 and writes "%02d:%02d" (minutes, seconds) into an 8-byte buffer. ShowTrack clamps FTrack to 1..99 and writes "%02d" into a 4-byte buffer. Within those ranges the text fits: two digits plus the terminator for the track, and five characters for typical mm:ss. A format-truncation check probably reasons from the int type, though, not from std::clamp. So it sees that a negative or very large value could exceed the buffer. snprintf would only truncate, not overrun, but truncated label text would still be wrong.

I could add asserts or narrow the arguments to persuade the compiler. Simply widening both buffers to 16 is simpler and costs nothing. For "%02d", a full int is 11 characters plus the terminator. For the time, FSecond / 60 is at most 9 characters with sign, and FSecond % 60 is at most 3. So 16 covers both, and it also leaves room for three-digit minutes if TrackSeconds is ever large. A test should pin the formatted labels at the edges: track 1 and 99, second 0 and TrackSeconds-1. It should also confirm that shuffle still produces a two-digit track.